The editor has no way to show every occurrence of a search term on screen. A find bar can step from match to match, but the other matches stay invisible, so users cannot see at a glance where the term appears. The editor should accept a search through `SetMarkedSearch` (null means none) and colour every match on the rows it paints in configurable match colours (`MatchForeground`, `MatchBackground`). Where the selection overlaps a match, the selection colours win. The marks should follow edits on their own, and painting a screen should stay cheap.

Today `PaintTextLines` calls `FindSelection` and then `PaintLine` for each visible row. For every run, `FlushRun` writes at most three pieces: before, inside and after the selected display columns. It gets them by clamping `lineSelStart_` and `lineSelEnd_` into the run. The only colours it knows are the run's own and the selection's, so there is no place to colour a search match. The split has to be generalised so that a run breaks at every selection boundary and every match boundary.

I want to find the matches once per paint, not once per row or per run. After `FindSelection` I will call the marked search's `FindAll` over `FirstRow` to `min(LastRow, rowCount)`. I will skip the call when no search is set or the range is empty. The results go into a buffer in the paint buffers through a new `FindAll` overload that empties the vector but keeps its capacity, so repeated paints do not allocate. `FindAll` returns matches row by row, in order, with start and end on the same line. That means a `nextMatch_` cursor can move forward as rows are painted and pick up the current row's matches without searching the list again. For each row I convert a match's start and end to display columns with `BufferToDisplayPos`, so tabs before or inside a match land on the right cells. Each row gets a list of half-open column pairs. Empty matches have nothing to colour, so I drop them there.

In `FlushRun` I will replace the fixed three pieces with a loop. `PieceEnd` says where the piece starting at a column stops. Inside the selection, it stops at the selection's end, which also hides any marks under it. Before the selection, it stops at the selection's start or at the next mark boundary, whichever comes first. Past the selection, only mark boundaries count. Each piece then takes the selection colours, the editor's match colours, or the run's colours, in that order of priority. `MarkedAt` keeps its own `markCursor_` over the row's marks and skips any mark that ends at or before the column. This relies on pieces arriving left to right, both within a run and across the runs of a row. I believe `AddToRun` guarantees that, but I still need to check it. `SetLineMarks` resets the cursor for each row. Calling `MarkedAt` twice at the same column, once from `PieceEnd` and once from the colour choice, does no harm.

I could call `FindAll` for each row inside `PaintLine`, or test every mark for every piece. The first means one call per painted row instead of one per paint. The second gets slower as a row holds more matches. Sorted matches and forward-only cursors keep the whole paint linear.

Other parts have to change along with this. The view header needs the two buffers, the two cursors and the new private methods. The editor needs `MarkedSearch` and `SetMarkedSearch`, the two match colours, and a repaint whenever the colours or the search's pattern change. The search needs the buffer-filling `FindAll`.

Tests should cover these cases:
- A match inside one token, and a match that spans tokens or runs.
- Several matches in one run.
- A match after a tab, which checks the display-column conversion.
- A selection that partly overlaps a match on either side: the selected part takes selection colours and the rest keeps match colours.
- A selection that covers a match completely.
- An empty-width match, which should paint nothing.
- A null search, which should paint exactly as before.
- Rows past the end of the document, which should not disturb the match cursor.